The CAPE/CIN code reads the same model-level fields (pressure, temperature, QVAPOR, height) in several places. Each place repeats its own fetch, its own size checks and its own loop that fills a column. The custom-parcel validation is also copied into two entry points. The copies have started to differ only by accident. I want one shared way to read the model levels and lay them into a column, and one path for custom-parcel validation. Every computed field (EL, 3-D CAPE, custom-parcel CAPE/CIN, surface-augmented columns) must give the same numbers and the same validation errors as today.

Today `compute_cape_fields_custom`, `compute_el`, `compute_cape3d` and `read_thermo_inputs` each call `fetch` for pressure, temperature and mixing ratio, plus height where they need it. Each then runs its own `expect_values` checks against `nz * plane` or `plane`, and `cape_stack` does the same for its seven inputs. Three separate loops turn level k of column c into p, t, td and z: the one in `build_surface_augmented_thermo_column`, the one inside `compute_el`, and the one inside `compute_cape3d`. They differ in one detail. The surface-augmented builder caps the model-level dewpoint at the temperature, while `compute_el` and `compute_cape3d` leave it uncapped. `resolved_plane` and `resolve_cape_fields` also each repeat `check_custom_parcel`, then `finite_option(opts.top_m, "top_m")`, then the custom compute.

I plan to pull the model-level part out into its own struct holding the four shared fields with nz and plane, plus a reader taking a `with_heights` flag. The struct gets one `put(c, out, at, cap)` method that writes levels 0..nz-1 of column c starting at index `at`. It leaves height NaN when heights were not read and caps the dewpoint only when asked. `ThermoInputs` then holds this struct next to psfc, t2 and q2. The surface-augmented builder becomes a small helper that fills slot 0 from the 2-m fields, with its dewpoint always capped, and calls `put` at offset 1. `build_surface_augmented_thermo_column` calls it with capping on and `compute_el` with capping off. That keeps each caller's current dewpoint treatment exactly. `compute_cape3d` uses `put` at offset 0 uncapped. I keep the flag explicit rather than deciding by caller, because the cap difference is the one real behavioural distinction and it has to stay visible.

Once the field accessors hand out fields of exactly the grid's size, the per-caller `expect_values` checks are redundant. The header for the new struct will say so, and I drop the helper with its checks, including those in `cape_stack`. I should still confirm that every accessor involved really guarantees that size. Any test that looked for a "has N values, expected M" DimMismatch from these functions needs rethinking, since that message would then come only from the accessors, if at all.

`compute_el` currently fetches plain `psfc`, `t2` and `q2`. Routing it through `read_thermo_inputs(file, t, std::nullopt, true)` is only equivalent if a null `lake_interp` gives the unmodified 2-m fields. That is probably true, but I need to look at the lake-aware accessors before relying on it. `compute_cape_fields_custom` and `compute_cape3d` switch to the new reader with heights. Reading height after the first three instead of inside the same `fetch` keeps the read order unchanged.

For custom-parcel validation, one function runs `check_custom_parcel`, then the finite `top_m` check, then `compute_cape_fields_custom`. Both `resolved_plane` and `resolve_cape_fields` call it, so the errors and their order stay the same. The non-custom branches stay as they are.

Tests should pin several things. EL values for sb, ml and the other parcel types must be unchanged. Slot 0 of the search column must keep its capped dewpoint while the model-level dewpoints stay uncapped there. `compute_cape3d` output must be unchanged, with real heights in its columns. Surface-augmented columns must keep capped dewpoints and get NaN heights when read without heights. A custom parcel with an invalid parcel option must report that error before a non-finite `top_m`, and do so through both the plane and the full-field entry points.